The "Character" caption scroll on the cover draws its word at the same lettering size as "Player". The longer word does not sit comfortably in the scroll's text area and looks cramped or overflows toward the rolled ends. Each caption should get a lettering size that suits its own word. "Character" should fit cleanly inside the scroll, and "Player" should look exactly as it does now.

Right now Scroll draws a 240 x 80 parchment with two shaded ellipses at the ends. It then calls Lettering into a fixed rect at x 30, 180 wide and 60 tall, always with size 34. Both cover captions in the Drawings map use it: CoverCharacterCaption passes "Character" and CoverPlayerCaption passes "Player". "Player" fits at 34. "Character" has more glyphs and has to share the same 180-pixel width, so at that size it crowds or spills onto the end rolls. I could make Lettering shrink text to fit, or have Scroll compute a size from the string length. Either would reach past this one drawing, and Lettering may be shared by other drawings such as CoverTitle. A size chosen from the string length would also be a guess for a display face.

The simplest honest fix is to make the size a parameter of Scroll and pass it from each map entry. I keep 34 for "Player" so that caption looks the same, and I use 27 for "Character". Scroll probably has no callers beyond these two lambdas, but I'll grep to make sure nothing else breaks on the new signature. The useful check is a render of both captions. It should confirm "Character" stays inside the 30–210 text band, clear of the ellipses, and that the "Player" output is unchanged.